When the saved patch memory file exists but cannot be used (wrong size, or unreadable), the program quietly falls back to the factory state. Then, at exit, it writes the new patch memory over that file, so the user's original bytes are lost for good. I want the user's bytes kept safe: keep them beside the file under a new name that never replaces an earlier kept copy, and report why the file was rejected at startup. If they cannot be kept, do not save over them. With no patch memory folder set, leave files in the current folder alone.

Today the TNVR constructor loads zeros, then "Tarvelion.nvr", else "Factory.nvr", and every failure passes silently. The destructor writes "Tarvelion.nvr" whether or not anything changed. The existing test ExitWritesTheFileEvenWhenItWasUnusable even pins this down: a file of 0x4001 bytes is ignored at start and then overwritten at exit. The factory state that ran in its place is harmless. The overwrite is not: a file that is one byte too long, or that the user cannot read, may still hold every patch they made, and the save destroys it.

The code suggests two easy fixes, and I reject both. One is to refuse the save whenever the file was unusable. Then the run's changes vanish, and the same file is rejected at every later start. The other is to let LoadNvrFile keep failing silently and just skip the overwrite. That leaves the user with no idea why the factory state came up. Instead, LoadNvrFile gains an optional error_code that reports FileError::WrongSize or the system's reason. TNVR records that reason, and NvrUnusableFailure exposes it so the start can tell the user. At shutdown, the old file is first moved aside to "Tarvelion.nvr.unusable", or "-2" and onward if that name is taken, and only then is the new file written. NvrKeptFile reports which name was used.

Several edge cases need care. A missing file is not an unusable one: it must leave the failure empty and keep nothing aside. An unreadable file has mode 0200. The superuser ignores permission bits, so the test has to run as an ordinary user in a forked child, with files chowned to that user. A symbolic link must not be renamed away, because that would break the user's link. The file it leads to is kept beside that target, and the link then receives the save. If the old file cannot be moved aside, for example because the folder is read-only, nothing is saved, the file stays, and the error is permission_denied. If the move works but the save then fails, as with a full disk, the kept file goes back under its own name where possible, and the error is the save's, such as file_too_large.

Two quieter paths must keep their promises. Without a directory set, nothing is read, locked or written. I will check that this also holds when the current folder happens to contain "Tarvelion.nvr" and "Factory.nvr", since a relative name could reach them. NvrUnusableFailure must stay empty there too. When the ROM never loaded, NvrDiscard means no write at all. It must also mean nothing is kept aside, and an existing file must keep its inode and modification time, not merely its bytes. The emulation test for a missing ROM should cover sizes 0x4000 and 0x4001 as well as no file.

The header comments on LoadNvrFile, TNVR and NvrShutdown need updating to describe the new behaviour. The startup code that shows the lock failure probably also needs a look, so that it can show the unusable reason in the same way.

The tests should cover three kinds of unusable file: too long, too short, and unreadable, plus a link leading into a subfolder. For each, over two runs, they should check that the reason is right at start and the factory state runs. They should check that the first exit keeps the old bytes as ".unusable" and the second as ".unusable-2", with the first copy untouched. The saved file should hold the run's change, and the folder should contain exactly the expected entries. The kept copy must be chmodded before it is read back. A further test covers the failed save, for both a full disk and a read-only folder. It should show the original file still in place, no kept file, and the right error reported.